The expectation for the "client_list" case in AssetsTest.OddNamesInTheEntityForm has unbalanced brackets, so it cannot match a well-formed answer. The case should expect an outer list of four lists, the first holding both client rows, so that it checks the real shape.

The "client_list" case calls GetClientsForAssets with Group(2, 0). Its expected body opens with two brackets: one for the outer list and one for the '{C-3}' row. After that comes the second row from `row`, then a bracket that closes the outer list. The trailing ",[],[],[]]" then sits outside that list and ends with one closing bracket too many. So the expected text is not a valid nested list, and the case cannot check the answer's real shape.

The three empty lists show the answer is meant to be a list of four lists, with the clients in the first. The fix is one more opening bracket at the front, so the '{C-3}' row and `row` sit together in that first list. The escaped odd name and the other fields in the row stay as they are. I should make sure `row` is a complete bracketed row, which it probably is, and that the other cases in this test balance their brackets too. The case then pins down both the four-list shape and the escaping.